Tests that drive a modal dialog through the test helper can hang instead of failing. The helper runs its action once the dialog's run has started. If a check inside that action fails, especially a fatal one that returns early, the dialog is never answered and the modal run waits forever. The same happens if the action simply forgets to answer. A broken test should report a failure and move on, not stall the whole suite. The helper should close an unanswered dialog and record the failure.

Right now `whenModal` posts a zero-delay timer. The timer picks up `QApplication::activeModalWidget()`, casts it to `QtDialog` and calls `act` on it, or adds a failure if no dialog is running. Nothing checks whether `act` actually ended the dialog. When a gtest assertion inside `act` fails, a fatal `ASSERT_*` returns from the lambda early, so `accept`, `reject` or the button click never happens. The nested event loop of `exec` then spins forever.

I want two safety nets. First, I count the failed test parts of the current test before and after `act`. If the count has grown and the dialog is still open and unanswered, I call `done(QDialog::Rejected)` right away. Second, if `act` returned cleanly without answering, I arm a single-shot timer, by default 10000 ms and set through a new parameter. It adds "the dialog was never answered" and rejects the dialog. I track the answer through a shared bool that is flipped on `QDialog::finished`, because the dialog may answer later from its own queued work and I must not fail those cases. I hold the dialog in a `QPointer` so that a dialog deleted during `act` is noticed. The timer uses the dialog as its context, so it is dropped if the dialog goes away.

Callers keep working, because the new parameter has a default. A test should show that a failing `ASSERT` inside `act` makes the dialog's run return rather than hang. It should also show that an action that never answers yields the never-answered failure after the timeout.